Applying a chosen move III is written out twice: once in the window's bridge action and once in the Tpon3 button handler. The two copies have already drifted. When the move leaves the trivial knot, the button shows "Trivial Knot" whenever the run is not automatic, even in a hidden window. The bridge action stays quiet in a hidden window. Both entry points should rewrite the code, report a failed rewrite, record the result and show or suppress the trivial-knot message in exactly the same way, so the two cannot diverge again.

Today `AzionePonte`, once it has a sign `ab1` other than zero, takes the following steps inline:
- It reads `contaNuoviIncroci`.
- It calls `NuovoNodoDaPonte` on the diagram and the chosen move.
- On failure it shows `kMessaggioRiscritturaFallita`, calls `SettaDone` and sets `RiscritturaFallita`.
- Otherwise it either treats the result as the trivial knot or stores the new count and builds a `TestoNodo`.
- It then calls `committaMossa(MoveKind::III, …)` and marks the result `Applicata` with `mossaTipo` III.

`CmdTpon3_Click` repeats all of this with the fixed sign '-'. The one difference is its trivial-knot guard, which tests only `!o.ModoAutomatico` and ignores `o.nascosta`. A hidden window run through the button can therefore pop a message that nobody sees, which is exactly what the bridge action's comment rules out.

I am moving the body into one function, `ApplicaPonte(w, mossa, ab1, r)`, declared next to `contestoPonte` in the shared header so both files can call it. It takes `RisultatoPonte&` rather than returning a fresh result. Both callers have already filled in fields such as `NumCandidati` and `EsitoDialogo`, and those must survive. The function only sets `esito`, and `mossaTipo` on success. It reads the options itself through `w.opzioni()`, as the inline code did, so callers pass nothing extra. I keep the bridge action's guard, `!o.ModoAutomatico && !o.nascosta`, as the single rule. The button path thus gains the hidden-window check, and that is the one intended behaviour change.

A few edge cases need care. On a failed rewrite the counter must stay untouched, because `conta` is a local copy written back only on success. The trivial-knot case commits an empty `TestoNodo`, and it does not write back the counter. Both callers return `r` straight after the call, so the early return inside the helper loses nothing. In `CmdTpon3_Click` the local `o` may no longer be used after this; that still needs a look, to avoid an unused-variable warning.

Tests should cover three outcomes:
- A rewrite failure gives `RiscritturaFallita`, shows the failure message, leaves the counter and the window unchanged, and sets no `mossaTipo`.
- A normal move gives `Applicata` with `MoveKind::III`, the updated counter and the committed code.
- A trivial-knot result in a hidden, non-automatic window through the Tpon3 path shows no message but still commits.